The demo's simulated receiver starts with no user or trace templates, so the template features have nothing real to show in demo mode. The demo receiver should start already holding a small, valid set of user and trace templates. Users can then try reading and working with the receiver's templates without real hardware.

Today startDemoReceiver launches tarnwick-sim from the program folder and passes only --model, --software and --hardware, taken from the DemoReceiver it is given. Nothing tells the simulator where its templates live, so it starts with none. The simulator accepts --user-templates and --trace-templates. My plan is to give startDemoReceiver an optional templates folder that defaults to empty. When it is set, I add both flags, pointing at that folder's "User" and "Trace" subfolders. When it is empty, the argument list stays as it is now, so existing callers and tests behave the same. I prefer one folder over two separate paths because the demo writes a single tree and the naming is then fixed in one place.

startDemo has to write the templates beside the demo tree before it starts the simulator. If writing fails, it should report which path failed and why, and not start the simulator. The header comment also needs to mention the new parameter. A test should check that the generated templates parse as valid outgoing records of their kind. It should also pin the count at three user templates and one trace template.